Quitting in the middle of a journey loses the level being played. The game's own state, such as score, tallies, progress and quota, is not kept with the saved journey, and neither is the running board. When the journey is saved on the way out, the game and its current board should go with it, so they can be restored exactly. A damaged or implausible record must be refused whole, never half-applied.

Today the game's state lives only in memory, and `CreateLevelBoard` is the only way a board comes into being. It creates the board, adds it as a child, and loads the level. It adopts the level's `ProgressTarget` as `progressQuota` when that is positive. It builds the title images, starts the board and hands it the focus. A restore needs most of that but not all. The saved quota must win over whatever the level names. A restored game probably waits for a transition before it is shown, so it should not grab the focus yet. I will split out a builder that creates, loads, titles and starts the board and returns it, or null when no theme plays the name. `CreateLevelBoard` keeps the quota and focus steps on top of it.

`Save` writes the game's record into the journey stream, plus the board's record when a level is running. `Load` reads everything into locals and checks it before touching any member, so a false result leaves the game unchanged. Progress counts read from disk get a plausibility bound, a constant large enough that no level counts or asks for more, so garbage values are rejected. The board is rebuilt from its level, so the level group, and with it the world index, must be set before `Load` runs. The app side has to parse the stage name for the world. Tests should pin down three things: a save/load round trip reproduces the state, a truncated or out-of-range record returns false with the game untouched, and a level whose theme is missing fails cleanly.